The generation passes reach every piece of per-run mutable state through the Run object: notes, index, trees, stats, privacy, photos and the tree-root fields. Because every parser takes a whole Run, nothing says which state a step reads or writes, and a test cannot set up or inspect one concern alone. I want each pass and each record parser to be handed the family of states it works on and to take only the parts it needs. Observable output must not change, and tests should read the results from those states rather than from Run.

Today GenerationPass1, 2 and 3 and the record parsers under them take only a Run. They reach into members through pointers: run.notes for the note and source letters, the PAF flag and the record counts, run.index for the earliest and latest birth years and the tree individual count, run.trees, and run.stats for StatsEnabled. The tree-root fields Tree1Root, TreeRootPerson and LatestRootBirthYear sit directly on Run. So ParseIndividual2 looks like thirteen calls that all touch "run", and no one can tell that Privatize depends on privacy and trees but not on notes. That coupling is the problem I want to fix. The bug surface is small, but the dependency graph cannot be seen.

My plan is to give the passes a FamilyStates argument. It holds notes, index, trees (which now include roots), stats, privacy, photos, group, search and style. That argument goes down through RunPass's callbacks into ChunkPass1Record, ChunkPass2Record and ParseIndividual1/2/3. Each leaf then takes references to only the members it touches, with const where it only reads. ParseNameBirthDeath, for example, takes an IndexState& and a const PrivacyState&, and WidenBirthYearRange gets the same pair. Helpers such as GatherNoteLines, GatherRecordLines and WithheldNotes in the note and source files stop taking a Run when all they needed from it was the notes. Some callees need a fixed bundle of many states: the group-page functions (ParseMarriage, GroupSpouseDispatch, GroupChildFill, GroupTreePrune and others) and the index-page ones (NamePageIn, SurnameCount, IndexPageFinish). For those I use the helpers GroupStatesOf(states) and IndexStatesOf(states) and do not spell out five arguments at every call. I considered handing FamilyStates to every leaf, which would be less typing. I decided against it because it only moves the god object one level down and hides dependencies again.

Run keeps what really belongs to the read: the reader, current, settings, persons and families, NamedCount, FamilyCount and FirstPassDone. Functions that only use those, such as ParseFamily, ParseIndividualNumber, GroupOtherSpouseFill and GroupHeadPrune, keep their Run-only signatures. CombineStatisticsTotals and ResetTreeIndividualCount need no Run at all, and ResetNoteAndSourcePages takes just the notes. Page closers such as CloseNotePage and CloseSourcePage now also take the StyleState, because SeriesPages carries the style instead of looking it up through Run.

Behaviour has to be the same, so I keep every reset in its place. Pass 1 clears roots.tree1, the two id letters and the two record counts before it walks the records. Pass 2 still sets EarliestBirthYear to 9999 and LatestBirthYear to 0 before its walk. Copying TreeIndividualCount from trees into index has to stay after PruneTreePages and NameRankIndex. The guards around the stats and the maps still test the same conditions; only where StatsEnabled is read from changes. One ordering point needs care: DetectPafSource runs per chunk before the record walker, so PafSource has to be set on the same NoteState that GatherNoteLines and GatherRecordLines later read.

Much else has to change with this: every callee's signature and definition, the headers that declare them, the caller that builds FamilyStates and runs the three passes, and the RunFixture in the tests. The fixture needs to own a states object that helpers like ReadStructure take along with the run. I'll grep for leftover run.notes, run.index, run.trees, run.stats, Tree1Root and TreeRootPerson uses to be sure nothing still reads the old members.

The existing pass-1 tests should move over unchanged in meaning. Letter detection must still give 'N' and 'S'. PafSource must still be 1 for a PAF 4.0 header. The tree roots must resolve to the same people, now read from states->trees.roots.tree1 and others[2..4]. The latest-born rule for empty root names, including the case with no usable year that falls back to the first individual, must hold too, read from roots.latestBirthYear. FirstPassDone and the persons' rank lists stay on Run, and the tests should keep checking them there.